The ext reader trusts each inode's flags even when they name features the volume lacks. A damaged inode can claim extents, inline data or hashed directory indexing and then be read wrongly. Such inodes should be read as the volume's own kind, and the damage should be reported.

Today ExtGeometry keeps only the incompat feature word, plus the block and descriptor facts derived from it. It can answer fileType, metaBg and is64, but nothing about extents, inline data or directory indexing. The compat word is not kept at all, so the dir_index bit (0x20) cannot be checked. A reader that wants to reject an inode's extents, inline or index flag when the volume lacks that feature has nothing to check against. So I am adding a compat field beside incompat, and accessors for extents (0x40), inlineData (0x8000) and dirIndex (compat 0x20). The superblock parsing probably needs to fill compat, which still needs a look.

I am also adding unknownIncompat (bits above 0x3FFFF) and unreadableIncompat (compression 0x1, dirdata 0x1000, encrypted names 0x10000). These let the mount decide honestly what it can read instead of guessing. In ext2Class, readInode then strips flags the geometry does not back. The extents flag also needs the 0xF30A header magic. When a flag is stripped, the reader clears inlineTail unless the inline flag still stands, and notes the inode once if it is in use. Tests should pin down each feature bit and check that a stray extents flag with a bad magic falls back to block maps.